Every screen that wants a tool-bar button showing one of the style's standard pictures has to turn the pixmap into an icon itself. The browse screens keep a private helper and a protected wrapper around addButton for this, and the record screens carry their own copy of the same little glyph function. The duplication is easy to get out of step, and the picture comes from the application's style rather than the form's own. I want the plain form's button API to take a standard pixmap directly, so every screen builds these buttons the same way.

Today BrowseForm has a protected addCommand that takes a QStyle::StandardPixmap and forwards to PlainForm::addButton. It converts the pixmap with a file-local glyph() that asks QApplication::style() for the standard icon. RecordForm's source has an identical glyph() in its anonymous namespace and wraps each pixmap in it before calling addButton. So the same conversion lives in two places, and both go to the application-wide style, not the style of the widget that owns the button. The header comment on addCommand says it lines commands up from where the screen's own buttons end, but all the body does is call addButton. The ordering comes from addButton itself, so the wrapper adds nothing beyond the icon conversion.

The natural home for this is PlainForm. I'll add an overload of addButton taking QStyle::StandardPixmap as the fourth argument, which resolves it with style()->standardIcon and delegates to the existing QIcon overload. Keeping the name addButton, rather than promoting addCommand, means call sites read the same whether they pass an icon or a pixmap. The header needs QStyle included for the enum. The existing overload defaults its hint and icon. The new one must not default hint, or a call with only name and caption would be ambiguous. Since StandardPixmap is an enum and QIcon has no implicit constructor from it, passing a pixmap picks the new overload without ambiguity. A call passing {} picks the new one, since an empty list converts to the enum by identity but to QIcon only through a constructor. Using the widget's style() instead of QApplication::style() only matters if a form gets its own style. Then the glyph follows that style, which is the more correct behaviour.

After that, BrowseForm loses addCommand, its declaration and its glyph helper. Its constructor calls addButton directly for B_Novo, B_Altera, B_Exclui, B_Filtro, the optional B_Localiza and B_Print, and B_Sair is still added last via addLeaveButton. RecordForm drops its glyph helper and passes the pixmaps straight through. Any subclass of BrowseForm elsewhere that calls addCommand would stop compiling, so I need to search the project for remaining uses and switch them to addButton. The QApplication include in both sources may then be unused and can probably go, though other code may still rely on it.

A test should check that a browse form still has its buttons in the same order, with B_Localiza only when withLocate is set and B_Sair last. It should also check that each button's icon is the form style's standard icon for the requested pixmap, and that calls passing a QIcon or no icon still resolve to the original overload.